When a site defines its own station list without a station-code column, a user limited to certain stations sees every station in it, not only theirs. Restricted users should see only the stations granted to them. The site's list should still apply to everyone else.

Today chargerListeQualitometres uses QUALITOMETRES_FILTRE whenever that table exists. It adds the user's WHERE clause only when the condition is non-empty and colonneExiste finds CodeQualitometre in that table. When the column is missing, the SELECT runs unfiltered and listeFiltre returns the whole site list, so the restriction is lost. I move the column check up into the choice of source. The site's list is used when there is no condition, or when the column exists to filter on. Otherwise the code skips that branch and probably continues to the standard QUALITOMETRES query, which already carries the user's condition. Inside the branch, a non-empty condition then always adds the WHERE clause.

I considered dropping every row for a restricted user when the column is missing. But giving them the standard, filtered list is more useful. The comment should say why they lose the site's list. Unrestricted users keep the site's list in every case. Tests should cover four cases:
- A restricted user with a site table lacking the column gets only their stations.
- The same user with a site table that has the column gets the site's rows filtered.
- An unrestricted user still gets the full site list.
- A database without the site table is unchanged.

The events screen's station list also shows a restricted user only their stations, though it never reads the site's list.